Release notes and other rich text shown in the app's GTK windows lose their paragraph alignment. When the source text centres a line, for example the version heading at the top of the update window's revision history, it is drawn at the left margin with the rest. RTF paragraph alignment (left, right, centred, justified) should survive reading and display, so the heading sits centred above the notes. Character formatting such as bold must keep working. Showing the same notes again must not pile up extra formatting in the view.

Today the document reader handles character words such as plain, b and i, but it ignores the RTF paragraph words pard, ql, qr, qc and qj. TextAttributes only holds character formatting: bold, italic, underline, strikethrough, colour, font size and baseline shift. The GTK side builds one tag per distinct set of attributes. It names each tag with tagName and uses that name to reuse tags, so a centred heading has nothing to carry its alignment and is drawn like any other paragraph.

I could add a separate list of paragraph ranges to AttributedString. I would rather put the alignment on each run's attributes and say that a paragraph takes the alignment of its first character. That is how GTK already decides justification, from the tags at a paragraph's start, so the mapping is direct. It adds a left, right, center or justified value to TextAttributes, and tagFor sets the tag's justification for anything that is not left. The reader needs care. plain resets only character formatting, so it must keep the current alignment. pard returns to left, like ql. tagName must include the alignment, or a centred bold run would reuse a left-aligned bold tag. With the alignment in the name, showing the notes twice still reuses one tag. The fuzz harness should also check that every alignment is one of the four values.

In this test file, the revisionHistory helper gives the version line bold, centred attributes. The existing weight checks and the one-tag-per-showing check should still pass unchanged. The two showAlertWindow calls now brace their manyLines argument. The alert's text field probably takes a wider type now, and I need to look at its definition to confirm that.

The new assertion compares where line 0 and line 1 begin, using get_iter_location. The centred version line has to start clearly to the right of the left-aligned line below it, more than 100 pixels, and the failure message prints both positions. Layout in a text view is asynchronous, so this check goes inside waitUntil rather than running once.